The button-state setters on the class and student dialogs take plain ints, where 0 disables, 1 enables and anything else leaves a button alone. Calls such as SetButtonStates(-1, -1, -1, -1, 1, 0, 1, 0) are hard to read and easy to get wrong. The three states should be named and checked by the compiler.

Right now frmClasses::SetButtonStates takes eight ints and frmStudents::SetButtonStates takes six. Both pass them to SetTriStates, which calls SetTriState for each button. The meaning of the values lives only in comments: 0 disables, 1 enables, any other value leaves the button as it is. Call sites also repeat expressions like "ListCount() > 0 ? 1 : 0", and nothing stops a stray 2 or a swapped argument. I'll put a scoped enum with off, on and as-it-is values in the platform controls header. I'll also add a small helper there that turns a bool into on or off, which replaces those ternaries.

A scoped enum is better than named int constants because it stops ints from being passed silently. That only works if SetTriState, SetTriStates and both dialogs' SetButtonStates all take the enum. Every caller then has to change, so the dialog header needs the controls include. I'll add "using enum" in the .cpp files to keep the call sites short. EraseAllStudents uses the as-it-is value, so it has to keep behaving exactly as before. Any other callers that still pass ints will need to be found. A test should check that each of the three values enables, disables or leaves the button unchanged, starting from both an enabled and a disabled button.